The helper that makes a plain-text QLabel exists in more than one place. Profile screens use one copy and server screens another. The admin dialog frame is also duplicated. The label helpers should have one shared home that every screen uses, so behaviour stays consistent and the copies cannot drift apart.

Right now ProfileScreen builds its "request pending" label through profile_common::plainLabel. The server screens call server_style::plainLabel and server_style::errorLine, which set Qt::PlainText, word wrap and the danger colour. The server dialogs build on admin_dialogs::DialogFrame. Two helpers that create a label, set Qt::PlainText and set its text are plain duplication. I am moving the label helpers into the shared form_dialog widget module, next to the FormDialog class that takes over from DialogFrame. Profile and server code then share one widget-level dependency instead of reaching into screen namespaces.

In this file the work is the form_dialog include and switching _pending to form_dialog::plainLabel. The object name and stylesheet on _pending stay as they are. The profile_common copy probably becomes dead and needs a look before I delete it. A test should check that profilePending still shows the text as plain text, not rich text, and keeps its object name.